The report now reads IPv6 traces, but the HTML page still treats every flow as IPv4. Flow labels in row titles, the slowest-journeys table, lane keys and lane headers, and the titles of rewrite markers, should show an IPv6 trace's real addresses. The note at the top lists only file names, so a reader cannot tell what each file held. It should give each file's protocols and address family, for example "ipv6.trace (icmp6, tcp, udp; IPv6)". That way a page built from mixed traces says plainly what it covers.

Every place in the report that labels a flow calls `flow_text(protocol, row)`, and rewrite markers call `rewrite_text(protocol, r)`. For IPv4 that is enough, because `row.saddr` and `row.daddr` hold the address itself. An IPv6 row is different. Judging by `address_of`, its address fields are indices into the name table, and the 16 address bytes are fetched with `names.text(address)`. So any code that formats a flow or a rewrite needs the name table to print IPv6 addresses. The formatting functions are gaining a `name_table` parameter, and each call here has to pass `state.names`.

There are five call sites: `row_title`, `append_slowest_journeys`, the grouping key in `folded`, the flow string in `append_lane`, and the rewrite `<title>` in `append_lane`. The grouping key matters beyond display. Lanes are merged by flow text, ending and steps, so two IPv6 journeys must produce distinct flow text or they would wrongly fold into one lane. Passing the names keeps the key faithful to the real addresses. While changing `append_lane` I split the combined `flow`/`ending` declaration into two lines for readability; apart from passing the names, nothing else there changes.

Next is the file note. Today it builds one string of names and skips a source whose name `files.find(name)` already finds. That is a substring search, so a name contained in an earlier, longer one would be dropped. I want a short per-file record instead: the shown name plus ordered, de-duplicated lists of protocol names and families. Matching files by exact name removes the substring problem. Both lists keep first-seen order, so the note follows the order of the sources.

For each source I look up `trace_layout::protocol_layout(source.protocol)`. When it exists I add `layout->name` and either "IPv6" or "IPv4" from `source.ipv6`. When the protocol is unknown the layout is null and nothing is added, so the file is listed by name alone. The parenthesis closes only when there are protocols. Since families are added only alongside protocols, a file never gets a stray "; IPv4" without an opening parenthesis. A file holding both families lists both after the semicolon. `shown_text` already escapes the names, and the final string is escaped once more as before.

I considered reusing the old substring loop and appending details inline. That would keep the dedup bug and make merging protocols across several sources from one file awkward, so the small struct is clearer. This code needs `std::find` and `std::find_if`, so I should check that `<algorithm>` is already included. I should also confirm that the layout's `name` is the short lowercase form the note is meant to show.

Tests should pin down several things. The note for an IPv6 trace should read like "ipv6.trace (icmp6, tcp, udp; IPv6)". An IPv4 file should say IPv4. A file with an unknown protocol should show no parentheses. Two files whose names contain one another should both appear. On the flow side, row titles, slowest-journey rows and lane headers for an IPv6 trace should show canonical IPv6 addresses. Two IPv6 flows that differ only in address should land in separate lanes.